Trailing separators are stripped from paths in several places, and each place does it its own way. The file-attribute code, the home and desktop folder lookups, the batch folder walk and the folder browser each behave a little differently at a root, with repeated separators, or with Windows drive roots and mixed slashes. One consistent, tested behaviour is wanted, so that roots survive and the same input always gives the same text.

In this file, the POSIX-only code has its own `IsNativeSeparator` and `WithoutTrailingSeparators`. The latter trims '/' from the end but keeps a single character when the path is a root. `IsHiddenPath` then walks backwards by hand to find where the last name starts, and `GetAttributes` trims the path before `lstat` so a trailing separator does not make lstat look through a symlink. Other files repeat the same pop_back loops, and their root handling differs: `HomeFolder`'s loop empties "/" completely. I want one shared helper in the path helpers, taking the separator explicitly. With '\\' it should also treat '/' as a separator and keep a drive root like "C:\".

Here I delete the local copies and call the shared helper with '/', so backslashes still count as name characters on POSIX. Because the helper leaves a root as "/", `rfind('/') + 1` gives the start of the name, and it gives 0 when there is no separator. For "/" the name comes out empty, so the path is not hidden. `HomeFolder` has to map "/" to empty text itself to keep its documented behaviour. The tests should cover the empty string, "/", "//", inner double separators, relative paths, drive roots, mixed slashes and network shares.